Item descriptions that contain ESC, DEL, CR or LF reach the Schalter, Sigtron, Bematech and Daruma printers unchanged, and these printers can read those bytes as commands. Every family should get such control bytes as blanks. Each family should keep '|' and '}' as plain text unless they frame its own commands, as they do on the MP-20, which already gets them as blanks.

Today the only family that touches description bytes is the MP-20. It turns its framing bytes into blanks. Every other family gets the text exactly as stored, so "CANETA\x1b|}\x7fAZUL" reaches ecfVendaItem on the Schalter and SetParameter on the Sigtron with the ESC and the DEL still in it. The test was written to assert that, so it has to change.

I don't want to apply the MP-20's rule to every family, because '|' and '}' are ordinary text for the others and should print. I want two separate rules. Control bytes become blanks for every family. Framing bytes become blanks only where a family's own protocol uses them, which means the MP-20 and probably the Sweda. The blanking has to happen before the driver adds its own framing, or the Sigtron's trailing " U|\n\r" would be blanked too. Each byte should become exactly one blank so the field lengths stay the same, which means CR LF turns into two blanks. The tests should pin the exact strings the printer receives. Here that is "CANETA |} AZUL" for the Schalter and the same text followed by " U|\n\r" for the Sigtron. For BemaFI32 and Daruma345, "A|B}C\x1bD\r\nE\x7fF" should become "A|B}C D  E F".